The back-test test file keeps its own private helpers: one builds a pseudo-random draw history from a seed, and one compares the figures of two back-test lines. New tests of the back-test as the window runs it (a running series, progress reports, a cancel flag) need the same helpers in other test files. Today they would have to copy them. These helpers should live in one place that all back-test tests can share.

In this file, randomHistory walks a linear congruential generator from a seed. Each step gives one digit from (x >> 16) % 10, and each round gets a prize base of 50000 + (x >> 8) % 100000, split into five prizes. sameFigures compares a BacktestLine field by field: list, bet, rounds, tickets, payout, hits, expected payout, band and verdict. It leaves out any running series the line may carry. Both sit in this file's anonymous namespace, so no other test can reach them. The back-test now also runs with a chart series, a progress callback and a cancel flag, and tests of that will want the same fixtures. Making a second copy would let the two drift apart.

So I am moving both helpers, unchanged, into the shared test header next to samePredictor and findLine. There they are marked inline so each including file compiles cleanly. I am deleting them here rather than keeping local versions, because a local copy in the anonymous namespace would clash with, or shadow, the shared one. slicedPredictor stays local, since only this file uses it. I still need to check that this file includes that header. Any test using these helpers should give the same histories and the same comparisons as before, because the code is identical. The existing parameterised BacktestWithEngine tests should pass without any edits.